Just below a three-phase line, the flash can return the wrong two-phase answer. Take a feed between the methanol-rich liquid and the vapour, at a pressure just under the line. The flash can come back with two liquids. That split converges, but it is only metastable: the methanol-rich liquid plus vapour has lower Gibbs energy. This happens both with `max_phases = 2` and with the default options. The flash should return the stable pair, with the liquid and the vapour at the line's compositions. Otherwise results near a three-phase line are wrong without any warning.

Today `flash_on_model` calls `most_unstable` once. It takes the single trial with the most negative tangent-plane distance, seeds a second phase from it at beta 0.5, and runs `split` on `phases` in place. Whatever that split converges to is the answer. The stability search in `detail::most_unstable` keeps one `best` over all trials, whatever their kind. So near the line, the most negative trial can be a liquid even though a vapour trial also shows instability. That liquid seed converges to a liquid–liquid split, and the vapour-based split is never tried. Probably the later three-phase stage does not recover from a metastable start either, because the failure shows with default options too.

I do not want to run a split from every trial, since that costs too much. I do not want to rely on the three-phase stage either, because it does not run at all when `max_phases` is 2. The cheaper fix is for the stability search to keep the best vapour and the best liquid separately. It returns the more negative of the two as before, with ties going to the vapour. Through an optional out-parameter, `other_kind`, it also hands back the best trial of the other kind. The parameter defaults to nullptr, so other callers see no change. The wrapper in this file forwards it. In the flash, I split from the first trial as before. If the other-kind trial also has tm below `kUnstable`, I split from it too and keep whichever converged split has the lower `gibbs`.

To make that clean, the split step becomes a helper that builds the two-phase set on a copy and replaces `phases` only on success. Before, a failed split left `phases` in a half-updated state. The alternative must start from `{feed}` rather than from `phases`, because by then `phases` may hold the first split's result. For the alternative's result I use a copy of `out`, called `tried`. I copy back its residual only when the alternative is accepted, so a failure message still reports the mismatch of the first split. I always copy back evaluations and iterations, because that work was done either way.

Edge cases: if the first split fails and the alternative converges, the alternative wins even without a Gibbs comparison. If both fail, the existing not-converged refusal still fires. If there is no other-kind trial, or it is not unstable, behaviour is as before except that the first split no longer mutates `phases` on failure.

The test should take the line point and a feed halfway between `x1[0]` and `y[0]`, at `p * (1 - 1e-8)`. It should run with `max_phases = 2` and with default options. Each run must converge to exactly two phases, with the second a vapour, the liquid matching `x1` and the vapour matching `y` to 1e-6.